The valley screensaver does not cope well with bad input. If the tuning text holds a number past the float range, it is read as infinity. A wheel speed or a boat noise value of infinity or NaN freezes those objects for the rest of the run, even after the value is set back. Other hostile tuning values need to be covered too: zero, negative, NaN or huge sound counts and times, fog and colour values. So does a playlist made only of missing or broken files. In every case the frames must keep running, and the log must not be flooded.

Today the tuning change handlers for `Wheel.RotationSpeed` and the boat's noise frequency and strength pass the value straight through to `SetSpeed`, `SetFrequency` and `SetStrength`. `InitWheel` also reads the speed directly to turn the side walls' light maps. A timer driven at an infinite speed, or a noise scaled by NaN, ends up holding a value that is no number. Restoring the tuning value later cannot bring it back, because the accumulated state is already lost. The fix is to treat any non-finite value as 0 at the point where it enters these handlers, through a small `Finite` helper. I prefer that to clamping inside the modifiers: the modifiers are generic, while the cause here is specific to tuning text, and this keeps the fix next to the binding.

In the valley test fixture, I want a test that reproduces exactly this. It sets each of the five values to +infinity, then -infinity, then NaN, calls the change handlers and runs two frames. It then restores the kept values and runs two more frames. Every element of the wheel and boat world matrices must be finite, and the wheel matrix must differ between the frames at 12 s and 13 s, because a wheel that stays stuck still counts as a failure even when its numbers are finite. Restoring the values matters, since the bug is precisely that recovery fails.

There is a subtlety in the fixture. The application's timers start from the global clock wherever earlier tests left it. The random sound player tests elsewhere drive `GetGlobalTimer()` forward, and the frames here run from 10 s on. So `SetUp` should reset the global timer to 0 before the app is built, or the timings in these tests would depend on test order.

The second hostile area is sound. The random sound player can be set with minTime and maxTime of 0, negative or NaN. It then starts a call every frame while earlier ones still play, so its `playing` list grows without bound. A sound plays at one place at a time, so starting it again should drop its earlier entry. In the app test, I fill the tuning table with a spread of bad values before `InitScene`: negative fog mode, NaN density and ambient, infinite background colour, zero black time for the camera selector, negative or NaN sound distances, 1e30 and -3 simultaneous sounds. I then run thirty frames. The main scene must still have a camera, and the woodpecker player's `playing` must hold no more entries than it has sounds. The cuckoo player, given a negative count, must end with no timers. Calling `OnValueChanged` on a sound key reapplies all the sound values, and one more frame must survive that.

The playlist test builds a temporary folder under `XDG_RUNTIME_DIR` or /tmp. It holds a missing name, a directory named like an Ogg file, an empty Ogg file, an Ogg file with no real Ogg data and an mp3 of 0xff bytes, and it writes that list into the registry key `PlayList` with `UsePlaylist` on. If there is no sound device, the test skips. Otherwise the music player must hold at most four tracks, since the folder cannot be a playable track. Forty frames must also add fewer than forty log lines: a broken track may be reported, but not once per frame. How the music player actually handles each of these files still needs a look in its own code.

Elsewhere, the camera selector must drop absurd group numbers rather than allocating that many empty groups. The object list loader must skip overlong names and deeply nested patterns and match pathological ones in linear time. Those get their own unit tests next to the code they cover.